Assigning tabIndex does not behave like the reference player. A text field keeps whatever value it is given, so -4 reads back as -4 and a string stays a string. Clips and buttons need their own stored index too.

The wanted behaviour:
- On clips and buttons the index reads back as a signed 32-bit integer, and anything that is not a 32-bit integer, such as "x" or 2147483648, becomes -2147483648.
- On text fields it reads back as the unsigned 32-bit pattern, so -4 gives 4294967292 and "x" gives 0.
- Assigning undefined unsets it.
- A clip's tabIndex never shows up in for..in.

Content that inspects or sorts by tabIndex depends on these values.

Right now the text field accessor's tabIndex setter stores the incoming Value untouched in DataOf(o).tabIndex. A field therefore echoes back strings, fractions and negatives as given. For clips I am not sure how an assignment to tabIndex is handled today; probably it lands as an ordinary member, which would also make it enumerable. I am giving clips and buttons a getter/setter pair on the MovieClip prototype, defined only for version 6 and up. The setter stores the index per instance id in the input state as an int32_t, and an undefined value clears it. Because the property lives as an accessor on the prototype, nothing is written onto the instance, so for..in does not see it. For the field setter, I convert the number with ToInt32, reinterpret it as uint32_t, and keep undefined as unset.

The two conversions differ. ToInt32 wraps, but the clip side must not wrap: 2147483648 has to become -2147483648, and NaN from "x" must also become -2147483648, not 0. Truncation still applies, so 1.9 gives 1. I need to make sure the clip setter's conversion follows exactly these rules rather than reusing ToInt32.

The test creates a field with createTextField. For each case it sets and traces tabIndex on _root and on the field, then assigns undefined on _root and expects "undefined". The cases are 4, -4, 1.9, 2147483648 and "x". A second script sets _root.tabIndex, runs Enumerate2 and traces eight times. It asserts that "tabIndex" never appears. It also asserts that a "null" was traced, which proves every enumerated name was actually consumed.